When Ctrl+C arrives while the tool writes its listing, the output can come out short: the write stops at the interruption and buffered text may be lost. A second Ctrl+C, or a SIGTERM, ends the process at once even mid-write, which can leave a half-written result behind. The first Ctrl+C should let the whole listing finish and then exit with status 130. A later Ctrl+C or a SIGTERM during writing should stop at a clean point so the partial output can be cleaned up. Outside writing, these signals should end the program as usual.

Today only SIGINT is caught. OnInterrupt sets g_bInterrupted and nothing else, and the handler is installed with SA_RESETHAND, so a second Ctrl+C hits the default action and kills the process wherever it is. SIGTERM is never handled. An interrupted write returns EINTR. The stdio path gives up on that and may drop what it had buffered, so a single Ctrl+C can already cut the listing short.

I plan to keep the handler tiny and have it only set flags. The first SIGINT marks the run as interrupted and returns. Any other signal, meaning a second SIGINT or a SIGTERM, is recorded in g_nTerminateSignal if a write is in progress. If nothing is being written, it resets the signal to SIG_DFL and raises it again, so the process ends just as the signal would normally end it. A scoped CWriting object raises and lowers g_bWriting around writes. The writer polls a pointer to the terminate flag between chunks and stops there, and the calling code does the cleanup outside the handler. I am dropping SA_RESETHAND for SA_RESTART, and I mask both signals while the handler runs so the two can't nest. ClearInterrupt has to reset both flags. I'll expose the recorded signal so the caller can probably re-raise it once it has cleaned up. The header needs the new declarations. The listing writer should also go to the descriptor through a loop that retries on EINTR instead of using fwrite.

The tests should raise signals from inside the write seam, so nothing depends on timing. A single SIGINT should give the full listing and exit 130 with nothing on stderr. A SIGTERM, or a second SIGINT, during writing should stop the write and leave no stray files behind.